A calibration file with an absurdly large or small number, such as 1e300 or -1e300, for the clock divider or a channel number should be refused with the usual "is out of range" message. Today such a value slips through toward integer use, where it cannot fit. The loader must reject it cleanly.

The number reader checks that a value is finite and lies between low and high. When it does not, it calls fail with "is out of range" but then still returns x. So a value like 1e300 records the error and yet goes back to the caller. Callers for clock_divider and channel probably convert the result to an integer, and a double that large has no integer value. Returning low after the failure gives every caller something in range to convert, even though the file is already rejected. I prefer that to clamping in each caller, since fail already marks the file as refused and the returned value only has to be harmless.

The test table gets four more rows: clock_divider at 1e300 and -1e300, and channel at -1e300 and 1e300. Each row expects the same out-of-range message as the smaller bad values above them, with the channels: prefix for channel. That pins down that huge values in both directions produce the normal error and nothing worse.